The monitor command (and the ask command alongside it) only works with local serial ports. It should also accept a remote port, one reached over the network such as through ser2net, so the board's conversation can be watched and driven from another machine. Input and the "monitoring" banner should start only once the port is actually connected. A remote port that fails to connect should print the reason and exit with status 1.

Today Monitor holds a QSerialPort by value. start() resolves the port name, opens it synchronously, sets 115200 baud and the object name, hands it to the Communicator, then starts reading standard input and prints the banner, all in one call. A remote port cannot fit this, because its connection completes later and can fail later. So I make the port a QIODevice pointer produced by the shared Tool::openPort helper. The helper takes a ready callback and a failure callback. An immediate failure still returns false from start(). A later failure sets done, prints the same "cannot open" message with advice, and emits finished(1). startInput() and the banner move into a ready() slot. The lambda cannot be reused for the immediate case without also emitting finished, which is acceptable since the caller probably ignores it after false, though that needs a check.

Because the port is now owned through a pointer, I add a destructor. It detaches the Communicator before deleting the port, so comm never points at a freed device. inputEnded and portLost switch to port->close(). AskRun in the other file needs the same treatment: it defers ask() until ready, and it shares the failure reporting through cannotOpen so the pending count stays balanced. Tests should pin down three things. No input is read before the port connects. A delayed connect failure produces finished(1) exactly once. Destroying the Monitor mid-connect stays clean.